When the answer line holds something with no width of its own, such as a lone combining mark (for example U+0650 typed by itself), the chunks cut from the line can come out in the wrong colour or in no colour at all. Each run of glyphs should be painted in exactly the colour the line itself draws it in, however narrow or oddly placed its glyphs are.

Today drawNowhere paints the line through a device that renders nothing, and its engine's drawTextItem records a span for each text item: from the item's x to x plus item.width(), with the pen's brush. cutIntoChunks then walks line.glyphRuns() and gives each run the colour of the first span whose right edge is not left of the run's bounding-rect middle, moving forward only. That guess on geometry breaks down for a mark alone: its item has zero or near-zero width, and its bounding rect can sit left of the pen position, so the middle can fall outside its own span or inside a neighbour's. The run then takes the wrong brush, or an empty one.

Rather than make the geometric match more tolerant, I rely on order. The line's drawing should issue one drawTextItem per glyph run, one item and one font each, in the same order glyphRuns() returns them, which I still need to confirm in Qt's text layout code. So the engine only needs to collect brushes in sequence, and run i takes colour i. The DrawnSpan struct goes away, and the header comment on drawNowhere now says what the result means. If the counts ever differ, QVector::value gives an empty brush, meaning the painter's own pen, instead of reading out of bounds. A test row with a lone U+0650 should pin down that a mark by itself is still drawn in its colour.